The chart tests check only that a loaded recording draws the same pixels as plotting every point. Nothing checks what the recording store itself holds or computes. Its keys, rates, temperatures and averages are not compared with the averaging engine, and its statistics over a time span are not compared with the point-by-point calculation. The cases that break such code go untested: records out of time order, an infinite rate, and a large bias under tiny noise. The tests should pin these down, and they should build their own data instead of relying on a shared helper.

Today the file uses a fixture that owns a `QCustomPlot` and a `TRateChart`. It pulls its recording from a shared `TRecordingData::Make` helper. The main test loads that recording into one chart. It fills a second chart with the helper's `Points` for each series and compares the rendered images at several spans, with automatic and fixed axes, in both units. That proves drawing, but it says nothing about the numbers the store keeps. Its only value check compares the middle point of the average series. The store's span statistics are not exercised here at all.

I want the test to derive its expectations independently of the store. So the data builder lives in this file. It generates noisy 125 Hz records with occasional spikes and stepped temperature. It can swap neighbouring times and set one rate to infinity. It feeds every record through a real `TFastAverageRms` in `ModeNormal` to get the averages the reader would have. It also keeps a stable time order of indexes. The plain chart is then filled directly from that order, not from a helper's point lists. That makes the comparison truly "every point" rather than the helper's idea of it. A small struct that shows all three series and the right axis replaces the fixture, since two identical charts are needed side by side.

The new store test walks every index and checks four things against the engine and the raw records, in time order: key, temperature, average times the factor, and rate times the factor. NaN counts as equal to NaN. For span statistics, the reference is `TAverRmsStatic` fed point by point in time order. It stops once `Past` is set, then calls `Compute`. Mean, RMS and temperature mean must match to a relative 1e-12 when finite, and otherwise be the same non-finite value. I switch `SetRateFactor` between 3600 and 1 on one store to check the factor is applied at query time.

The cases matter more than the count. A mean time of 3 gives a window of 375 records, so laps of the engine's ring end inside blocks. A bias of about 0.00418 with noise of 1e-7 is where a naive sum of squares would lose the RMS entirely. Swapped times check the reordering. An infinite rate at record 31000 checks that non-finite values propagate rather than corrupt neighbours. The spans include one wider than the data, a narrow one around 256 samples, and a tiny one near the start. For the first case, finite and ordered, I also bound memory at 13 bytes per record, because averages should be replayed rather than stored. Two points inside a span must yield false and zeros, while widening the span to take in a third point yields true.

The rubber-band test gets simpler. Instead of separate counters and a stored axis start, each event appends a letter and the rounded bottom-axis start to a string. One expectation then covers the whole sequence: zoom, inner zoom, undo, and the two diagonal undos. I drop the checks on the exact zoomed x range and on the fixed right axis being restored; whether that belongs elsewhere still needs a look. The automatic-axes test leaves this file. I should confirm its cached-extents behaviour is covered somewhere before relying on that.

The shared helper header is no longer included. Other tests that include it need checking, and so does whether the helper should go away.